The map shop screen carries its own private copies of several small pieces of logic. These are playing the button click sound, reading the highest level the player has reached, and finding the current GUI window manager through the main object. It also repeats the "is this required shop item still missing?" check word for word in two places, and it sets a caption's text name by writing the field directly. The same rules should live in one shared place, so the shop cannot drift from the rest of the game. What players see and hear must not change at all.

Right now the map shop defines two of these as file-local helpers. PlayClick peeks the SoundManager, looks up "click_button" and plays it without looping if it exists. HighestLevel peeks GameInfo and returns highestLevel, or 0 when there is no info. Update reaches the window manager by peeking Main and calling GetGameGuiManager, with a null check at each step. FirstMissingRequirement and DrawArrowToRequiredGoods both walk the shop items required by the highest level. For each one they clamp required.id into 0..255 as a uint8_t cost id, fetch the CostRecord, and treat the item as missing if the lookup fails, owned is 0, or upgradeLevel is below required.upgrade.

These idioms are not specific to the shop. Other GUI code probably needs the same click sound, level lookup and window manager access. The missing-item rule belongs to the shop item itself, not to the screen that asks about it. Keeping two copies of that three-part condition is exactly where one side gets fixed and the other does not. So I am moving each piece to its owner. Sound playback goes to a small engine helper, Korrin::PlaySoundOnce. The level query becomes a static GameInfo::HighestLevelReached. Window manager access becomes GameGuiManager::Current. The requirement test becomes IsMissing(table) and CostId() on MapSettings::ShopItem. I considered just sharing one local function between the two shop methods, but that would still leave the rule in the GUI layer and do nothing for the other helpers.

The behaviour has to carry over exactly. CostId must keep the clamp to 0..255 before narrowing, because GetIndexById receives that value. IsMissing must keep all three parts of the condition: failed lookup, zero owned, and insufficient upgrade. Both callers still check table for null before the loop, so IsMissing receives a valid table there. Whether it should also tolerate null is worth deciding while I write it. HighestLevelReached must keep returning 0 when GameInfo is absent, because the guard against GetLevelCount and the tutorial check against 2 both depend on that. Current must return null when Main is absent, so that Update still takes the branch for "no manager or not the reward alerts window".

For the rope caption, UpdateRopeCaption clears mCaption and then assigns mCaptionName directly. I'm switching that to SetCaptionName so the element controls how its name is applied. I keep the explicit clear of mCaption, since I have not confirmed the setter does that itself.

Beyond this file, the engine needs the new PlaySoundOnce header. This file then includes that header instead of Sound.h and SoundManager.h, and I should confirm nothing else here still needs those two. GameInfo, GameGuiManager and MapSettings::ShopItem gain the new members. The same cleanup is happening nearby: the main menu's reward rebuild asks the achievement system for completed ids instead of filtering its data map, and the map script generator reads water shapes from MapWater. Any other screens with their own click helpers are worth a look later.

Tests should pin down IsMissing on four cases: no cost record, owned 0, upgradeLevel below the requirement, and a satisfied record. CostId should be checked for ids below 0 and above 255. HighestLevelReached should return 0 with no GameInfo. In the shop, the OK button and item buttons should still play the click, the arrow and FirstMissingRequirement should point at the same index as before, and the tutorial should still start on level 2 when the rope is not owned.